The CUPS print setup dialogs (page setup and the printer properties opened from the print dialog) still offer a "Pages per sheet" choice. The job always prints one page per sheet, so the option does nothing and misleads users. Neither dialog should offer it, and the existing paper-dialog test should guard against it coming back.

The test ThePaperDialogsOpenOnThePaperInForce drives two modal dialogs through WhenModal. One is opened by real.PageSetup. The other is the properties dialog reached by clicking the "properties" button inside the print dialog. Today the test reads the paper shown via PaperShown and presses OK, but it never checks whether the Qt dialog exposes its pages-per-sheet control. The job prints one page a sheet, so that control should not appear. I want the test to pin that down for both dialogs.

I'll add a small helper next to PaperShown. It looks up the child widget named "pagesPerSheetButtonGroup" and reports true only if the widget exists and isVisible(). A missing widget or a hidden one both count as "not offered", so hiding it or removing it both pass. I check visibility, not just existence, because Qt builds that group as part of its own widget tree. The production side still needs a look, so that both dialog paths actually hide the group.